Two places that build expansion-unit test data each set up the same two simulated units and the same status query by hand. One is the seed generator for the expansion decoder; the other produces the expansion frames. If one setup is changed and the other is not, the seeds and the frames quietly drift apart. The units, their statuses and the query should be defined once, so that both always agree.

Today expansionSeeds builds ExpansionUnit unitA(0) with setStatus(0x03, 0x01, 0x02, 0x01) and unitB(1) with setStatus(0x03, 0x03, 0x00). It then builds a SendPack query with wait set and fills it through comCon::ExDataHandle(query, CTL_QUERY, CTL_STATUS, -1). expansionFrames in the other file repeats this setup line for line. I am moving it into a small shared type that holds the two units and the status query's bytes, and both callers will use it. A plain helper that returned only the query bytes would still leave each caller to build its units. Keeping the units and the query together means one owner for the whole fixture. The shared constructor is defined outside the anonymous namespace, so its declaration probably lives in a header, and that still needs a look.

In expansionSeeds I bind const references to the two units so that the later lines keep their names. Every use of query.data becomes the stored statusQuery. acknowledgement and statusReport are then called on const units, so they must be const member functions, and I need to confirm that. The test that matters is byte identity: the generated seed files and the expansion frames should stay exactly as they are now.